The segment layer's two hot layout conversions, word form to 64-byte blocks and blocks streamed back into a row, have only one portable implementation. On CPUs with AVX-512 VBMI, byte permutations could do this work much faster. The CPU should be detected at runtime, the fast code used where it is usable, and the portable code used everywhere else. Both paths must give byte-identical results. The tests must also exercise every variant the machine can run, with the partial tiles and unaligned rows that the segment layer really produces, not just the portable path.

The current test, StreamedBlockConversionMatchesPlainConversion, builds the expected row with block_to_words and calls the portable blocks_to_words_streamed once per row, with offset 0 and last set to true. It tries row lengths 2 through 4096 and misalignments of 0, 1 and 32. It checks the row and a single 0x5A byte just past the end. That is a weak net. It never checks the bytes before the row, and it never feeds a row in several pieces the way tiles arrive. Only three of the 64 possible cache-line offsets are tried, and the words-to-blocks direction is not tested at all.

I am adding an AVX-512 VBMI kernel set next to the portable functions. The header gets a LayoutKernels struct holding a name and the two function pointers. It also gets layout_kernels(), which picks once (VBMI if engine::avx512_vbmi_usable says so, otherwise portable), and available_layout_kernels() for tests. The feature test sits beside the existing GFNI one in the CPU feature code: it requires AVX-512 F and BW, VBMI in leaf-7 ECX, and the opmask and ZMM state saved in XCR0. The portable side also gets a words_to_blocks loop, so both sets have the same shape. The VBMI kernels themselves and the callers in the segment layer that should go through layout_kernels() still need writing or a look.

The tests must not just call layout_kernels(). On a VBMI machine that would leave the portable path untested, and elsewhere it would leave VBMI untested. So the test loops over available_layout_kernels() and reports kernels->name in every failure message. The reference stays the per-block portable functions, block_to_words and words_to_block, because those define the bytes.

For words_to_blocks, I build the word form from random chunks and convert it back into a buffer one byte longer than the blocks, with that last byte filled with 0xEE. Then I compare each block against words_to_block. That covers the zero padding of a partial last block, and the sentinel catches a write past ceil(count/64) blocks.

For the streamed direction, the cases pair a row length with a span that is a multiple of 64, the way tiles are. The lengths include ones shorter than a block (2, 62), ones just over a block or a span (66, 1026, 4098), exact multiples (4096), and lengths that leave a short final span (5000 with 4096, 49058 with 1024). Each span goes through one RowStream with the running offset, and last is set only on the final one. That exercises whatever state the stream carries across calls, which vector code with head and tail handling is most likely to get wrong.

I try all 64 misalignments against a 64-byte-aligned base. Each row gets at least a 128-byte guard before it and at least 66 bytes after it inside a buffer filled with 0xA5, and I snapshot the buffer first. After store_fence, every byte of the buffer must match either the expected word or its old value. That catches a masked or streaming store that spills before the row as well as after it.